An "+EFSR" response line can end before its count field, right after the two leading integers. The parser's handling of that short line is not covered by a test. A test case for it is wanted so that a truncated line is rejected cleanly and stays that way.

Today the readLine helper always builds "+EFSR" with two zero integers followed by the count, and it adds the hex data field only when hex is non-null. That means every case in the InputFileLine table has a count field, and there is no way to express a line that stops before it. The parameterized cases cover malformed data, such as an odd digit count, a zero count, a missing data field and lower-case hex, but not a missing count. I probably need to check that the parser looks at the parameter count before it reads the count element.

I'd rather not add a second helper. I'll use a sentinel count, kNoCount, set to an impossible negative value, and readLine will skip pushing the count when it sees it. That keeps the case in the same table and uses the existing LineCase shape. The new NoCountField case passes a null hex too, so the line is exactly three elements. The test should expect failure with an empty result, the same way NoDataFieldWithBytes does. If the parser currently indexes past the end of the line, the parser code has to change as well.